The logger tests check the timestamp prefix ("YYYY/MM/DD HH:MM:SS ") with std::regex. They match the full output of LineLogger, and they strip the prefixes from LineBatch output before comparing lines. We would like these tests to stop depending on <regex>, which is heavy to compile and can be fragile. They should check the same things as now: the exact message text, the newlines, and a well-formed date-time prefix at the start of each line.

Right now WritesDateTimeMessageAndNewline calls std::regex_match with a pattern of \d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2} followed by the message. It also has to escape the dot in "0.5". WritesNothingUntilFlushedThenEveryLineInOrder uses std::regex_replace to drop every prefix and then compares the result to "direct\none\ntwo\nthree\n". I want to express the prefix once as a shared shape constant and use two small helpers: a shape matcher where digit placeholders stand for digits and everything else is literal, and a function that removes a leading log prefix from one line. These would go in a test support header, probably support/text_shape.h. I would build that header myself and check how it treats placeholders. With a matcher like this, "0.5" no longer needs escaping, and the expected text reads as plain concatenation. That is clearer than keeping a regex literal.

For the batch test, I read the output line by line with std::getline and append "\n" after each stripped line. getline drops the newline and does not produce an empty final element after a trailing newline, so the rebuilt string matches exactly when the output ends in a newline. If the output is missing its final newline, the rebuilt string still ends in one, so the test would not catch that. The first test still pins the trailing newline. The helper should only strip a prefix that is really there. Then a line without a prefix stays unchanged and shows up as a mismatch instead of being cut silently. The before/after prefix check stays as it is.